The "deactivated" case of the drag-drop tutorial test fakes window activation with QApplication::setActiveWindow. That call is deprecated, and it does not match how activation really happens. The test should move focus the way a real window system does and wait until activation has actually taken effect. Then the early-ending drag is tested under real conditions.

In dragEndedEarly, the "deactivated" branch calls QApplication::setActiveWindow on the tutorial window, shows a second widget, and then calls setActiveWindow on that widget. This only tells Qt which window to treat as active, whatever the window system thinks. setActiveWindow is deprecated, and it skips the real path where the platform reports focus changes. So the test probably checks something that differs from what a user sees when another window steals focus mid-drag.

I will ask for activation the real way, with activateWindow on each window, and then wait with QTest::qWaitForWindowActive. Activation happens asynchronously, so checking right away would be flaky. Wrapping each wait in QVERIFY makes the test fail clearly if the platform refuses activation, rather than failing later with a confusing drag-state assert. I keep the step of activating m_window first, so the switch to `other` is a true deactivation. The test should still pin down that the drag ends once the tutorial window loses activation.